The flags and counters that the download thread and the progress dialog share are loose globals, each defined and reset on its own, so it is hard to see which ones belong to a single run. Gather them into one shared state, and make the patch-server client tests reset and check the phase-done flag through it, the same way the download-loop tests and the product code do.

Right now the patch-server client tests call `ResetRunState()` to clear `PhaseDone`, `LastTick`, `ServerVersion` and the download server queue, then check `PhaseDone.load()` after `RunVersionRequests`. Production code is moving the shared flags (`PhaseDone`, `DownloadRunning`, `FileComplete`, `ServerReady`, `ServerRefused`, `ReceiveState`, `ReceivedBytes`, `ExpectedSize`, `OfferedVersion`) into one `HandOver` object. Reference aliases remain for `PhaseDone` and a few others, so this file would still compile unchanged. Those aliases are probably only there to ease the move, though, and `ReceivedBytes`, `ExpectedSize` and `OfferedVersion` lose their standalone names altogether. I would rather the tests name the flag through `HandOver`, as the download-loop tests now do, so nothing ends up depending on the aliases.

`LastTick` and `ServerVersion` stay separate globals, so those references do not change. The assertions keep their meaning. A server that replies must still give one attempt, phase done set to 1, version 77 and exactly one queued server. A silent server must still give 16 attempts and end with phase done 1, since `RunVersionRequests` sets it once attempts pass `kRequestAttemptLimit` and then returns. The reset in `ResetRunState` has to clear the same storage that `TakeReply` and `RunVersionRequests` write to, which the grouped object guarantees.